When a paragraph has no slots but the converted output is non-empty, the routine that splits output back across slots writes into a piece that does not exist. It should return an empty set of pieces instead, and keep distributing output exactly as it does today whenever slots exist.

Today `Distribute` walks the output one unit at a time. It keeps a cursor `s` and moves it forward while `map[k]` is at or past `ends[s]`, then appends `out[k]` to `pieces[s]`. The guard `s + 1 < n` keeps the cursor on the last slot, but nothing checks that a slot exists at all. With `n == 0`, `pieces` is empty and `pieces[0] += out[k]` indexes out of range. I still need to check whether callers can ever pass a paragraph with no slots; probably they can.

I'll turn the loop around so it runs over slots, not units. Each slot takes the contiguous run of units whose `map` value falls before its `ends[s]`, and the last slot takes everything left. With no slots the loop never runs. When slots exist, the split matches the old one: an empty slot or a unit that maps late still gets skipped the same way, since the cursor only moves forward. Assigning a substring per slot also drops the per-unit appends. A test should cover zero slots with non-empty output, empty middle slots, and trailing units landing in the last slot.